Ruled-table detection produces tables where it shouldn't and takes in too much. A line chart's gridlines, a framed bar chart with its ticks and labels inside the frame, and the boxes of a flow diagram all come out as tables, so their words leave the page text. When a frame is drawn around a table together with its footnotes and a date, those notes become an extra row of the table. The notes should stay page text, the table should end at its last rule, and charts and diagrams should produce no table at all. The preview and the conversion should agree on both.

Both the conversion's automatic path (BuildTablesAuto) and the preview's (DetectTableRegions) follow the same steps. They take a candidate rect from the ruling lines, collect the text lines inside it, build a table (by the chosen method in the conversion, by borders in the preview), and keep the table if AcceptCandidateTable passes. Nothing in that test asks whether the grid actually frames data in cells. A chart's gridlines, or a frame around boxes and arrows, make a perfectly good grid of rules. Nothing asks where the rows stop either. A frame that encloses the table and its notes gives the region the frame's full height, and the text under the last interior rule becomes a trailing row.

I'm handling these as two separate checks. They fail in different ways and need different responses. Notes inside a frame are a real table with too much area, so the fix is to shrink the region and rebuild. A chart isn't a table at all, so the fix is to reject it. I'll put the notes logic in its own unit that finds where the notes start (NotesRowTop) and a chart check in another (GridDrawsAChart). The builder then calls them. Widening AcceptCandidateTable itself would also be possible, but that function only sees the table and the copies. The chart test probably needs the page's drawn content beyond the grid, which is why GridDrawsAChart also takes the page. Trimming also has to rebuild the table, which an acceptance test shouldn't do.

The order of the two steps matters. The trim has to run before acceptance. A table that passes only once its notes are gone should survive, and the chart check should judge the trimmed grid. In LeaveNotesOutOfTheFrame I return early unless NotesRowTop finds a top and EndRegionAt actually moves the region's end. Otherwise I clear the copies, collect the text lines again from the new rect, and rebuild with BuildBorderTableWithNested. The copies have to be refreshed too, because the acceptance and chart checks that follow use them. In the conversion path this runs only for TableMethod::kBorders. Other methods don't treat the frame as the table's edge. The preview always builds by borders, so it always trims. That matters for the existing test that the preview finds the same areas as the conversion.

Edge cases. A frame whose last rule really closes the final data row must not lose that row. The frame-with-notes fixture's last row, "West", has to stay. A label like "South (1)" carries a note marker but is body text, and it must stay in its cell. A framed bar chart with labels inside the frame must still be recognised as a chart even though the labels look like cells.

This changes the corpus. camelot-row_span_1 and tabula-indictb1h_14 each had a notes row counted under their last rule, so they go from 40 to 39 rows and from 37 to 36. The header-framed indictb1h test drops to 36 rows as well, and its comment should say the notes and date are no longer a row. I'll update the doc comments in the detection header to mention chart rejection and to say the preview uses the same acceptance test.

The tests should cover new fixture pages 28 to 31. For the line chart, bar chart and flow diagram, there should be no tables, and a telling word (2020, Summer, Review) should still be on the page. For the frame with notes, the exact cell grid of four rows by three columns should come out. Exactly 9 words should stay outside tables, which is the two notes and the date. That count checks that the trim really put the notes back into the page text and didn't drop them.